When a DS1925 sample interval given in seconds is out of range, the error names only the range in seconds, [180..16383]. Users who could enter the interval in whole minutes get no hint that [3..16383] minutes also works. The message should name both ranges. The tests must expect that text.

The DS1925 setters test expects a seconds-range message that names only [180..16383] seconds. The shared interval rules produce the same kind of message for the generic logger, whose seconds range is [1..16383]. The seconds limit is the one the user hits, but an interval of that many seconds can also be set in whole minutes. A user who types 100 seconds is not told that minutes from 3 to 16383 are accepted too. So the message should give the minute range after the seconds range, joined by "или, в целых минутах". The minute-only message stays as it is, so the "minutes below range" rows keep their text.

The wording lives in the interval rules, probably where the limits struct for each family is used. So the test expectations change in both the DS1922 rules test and this DS1925 test. For the generic range the test expects "[1..16383] секунд или, в целых минутах, [1..16383] минут", and for DS1925 "[180..16383] секунд или, в целых минутах, [3..16383] минут". Tests should pin down the exact full string for the seconds rows. The minutes rows should still expect the plain minutes text, and the whole-minutes error should still expect its own message.